When several files with the same name are uploaded together to one FTP folder, they all pick the same final name, because none of them is in the folder listing yet. One overwrites another and files are lost. Each upload should end under its own name ("photo.jpg", "photo 1.jpg", "photo 2.jpg").

Right now each upload in RunTask reads the folder listing into `taken`. It then bumps a counter with Net::NumberedName until the name is not in that set. Uploads of the same batch run together. They send under a temporary name and rename only at the end, so none of them sees what another one is about to take. All three "same.jpg" uploads settle on "same.jpg", and the renames replace each other. The batch object already ties the uploads to one server together, so it is the natural place to keep the names they have claimed. I'll add a QSet of folder path plus name to Batch, so the same name in different folders stays distinct. The counter loop skips a claimed name as well as a listed one, then claims the name it picks. Nothing yields between the check and the insert, so no other upload of the batch can take the name in between.

The test should upload three same-named files with different contents into an empty folder. Probably it needs a fresh FTP server, since an earlier connection can make pyftpdlib stop answering new ones. It should expect exactly "same 1.jpg", "same 2.jpg" and "same.jpg", all three contents present, and no reports.